The printer port tests carry their own pseudo-terminal helper. It opens a pty, keeps the terminal side held open and in raw mode, and lets the test write bytes as the printer. Other tests need the same fake device, and keeping several private copies of this setup means they will drift apart. I want these tests to use one shared pseudo-terminal helper from the test support code. Only the test-specific part should stay local: reading back what the port wrote. The tests' behaviour and assertions must stay exactly as they are.

Right now the local PtyPair does everything itself. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and resolves the slave name through ptsname_r. It then opens that slave as a held descriptor so the terminal stays alive while the port is closed, and sets raw mode on it with cfmakeraw. It also offers closeMaster, valid, path, a send that ASSERT_EQs the write length, and a receive that polls the master for up to `wait` and then drains it. Most of this is generic pty plumbing that other tests probably want too. The one piece specific to this file is receive.

My plan is to keep a local class with the same name, PtyPair, deriving from testsupport::PtyPair. That way every existing use in these tests compiles unchanged. The base class in the shared test support header should provide construction, path, valid, closeMaster and a master() accessor, and I still need to check that it does. The local receive switches from master_ to master(). I don't move receive into the shared header because it has a 1000ms default wait and drain loop that fit this suite; other users may read in other ways.

The shared send probably returns a bool rather than asserting, since support code shouldn't depend on gtest macros. The local send therefore wraps it in ASSERT_TRUE. That keeps the fatal-in-void-function behaviour the tests already rely on. I have to make sure the base class does the same raw-mode and keep-open setup as the local one did, otherwise tests that reopen the port or depend on byte-exact transfer will change behaviour. No new test is needed. The proof is that the existing printer port tests, including the descriptor-leak count done by openDescriptors, still pass with the shared helper.